The fake printer used in tests swallows every upload as fast as the client can send it. So no test can check that a slow but still-moving firmware upload outlasting the 30-second time-out is not cut off. The fake printer needs a way to take bytes at a fixed, slow pace.

Today FakePrinter connects each new socket's readyRead to onReadyRead, which does readAll into the connection buffer. Qt's socket buffer is unbounded by default, so the client's upload finishes at loopback speed. To throttle it, Qt has to stop pulling bytes from the kernel. Capping the socket with setReadBufferSize at a tenth of the rate does that, and TCP flow control then holds back the sender. Simply reading slowly from an unbounded buffer would not slow the client at all. When a rate is set, I skip the readyRead hookup and let a 100 ms QTimer call onReadyRead for every connection. onReadyRead then reads at most a tenth of the rate per call instead of readAll, which works out to the configured bytes per second.

In the header I need QTimer, the setReadRate declaration, a readPaced slot, and members for the rate (0 meaning unthrottled) and the timer. The timer is created lazily. A rate of 0 stops it, which keeps existing tests unchanged. One caveat: paced sockets skip the disconnected handler, so their entries probably stay in m_connections. That is harmless for a single test.

The test should set about 640 KB/s, upload 32 MB, and check three things: it takes over 32 s, the success box appears, and the printer received the full body.